When a control is added to a window that is already shown, Tab does not reach it at the place its TabIndex asks for. The control gets its TabIndex only after its widget has been made. The same goes for TabIndex or tab-stop changes made while a window was hidden. Tab order should follow TabIndex in all these cases.

Right now ApplyTabOrder builds the chain from each widget that has Qt::TabFocus, sorted by TabIndex and then creation order. It only runs at fixed points. A control added to a shown window has its widget made before the model sets its TabIndex, so the order it gets is stale. ShowWindow re-syncs every control but does not reapply the order. Running ApplyTabOrder on every ControlChanged would cost too much, because labels change on every frame. So I store on each ControlView the place the last ordering gave it, an optional TabIndex that is empty when Tab does not reach the widget. TabPlaceChanged compares that stored value with the current one.

The lookup skips widgets without TabFocus, so it costs little for labels. That lets me drop the Timer-kind early exit from ControlChanged, though timer syncing still needs a look. A null widget counts as unchanged. In ShowWindow I combine the results and reorder at most once. The test adds a TextField with TabIndex 5 to a shown window and expects Tab to reach it before `second` and `third`.